Reading a picture already runs its decoder as a separate program under a memory cap, a time limit and with core files off, so a bad file cannot take the application down. The DXF drawing import on the figure tab also reads its file in a helper program, and it needs the same protection. Today that start-limit-wait-kill handling lives only inside the picture reader, so it cannot be reused. Both helpers should be run the same way under the same kinds of limits, and picture reading must keep its current failure messages.

Today `ReadWithDecoder` does all of the process handling itself. It builds a `QProcess` and sets a child-process modifier. In the child, that modifier caps `RLIMIT_AS` at `limits.memoryBytes` and sets `RLIMIT_CPU` to the timeout rounded up to whole seconds, at least one, with the hard limit one second higher. It also turns core files off. The function then starts the decoder with `--size` and the path, waits `timeoutMs` for it to start, and closes its stdin. It waits `timeoutMs` again for it to finish, and if that runs out it kills the decoder and waits up to 1000 ms. After that it reads stdout as the PNG and stderr as the message, and checks the exit status and then the exit code. None of this is specific to pictures, and the drawing import needs exactly the same handling.

I'll move the process work into a shared helper that takes the program, its arguments, and a limits pair of timeout and memory. It returns a result with an outcome of NotStarted, TimedOut, Crashed or Finished, plus the output, the exit code and an error text. I prefer this to copying the `QProcess` block into the drawing code: two copies of the rlimit setup and kill-on-timeout would drift apart. The alternative is to make the picture reader generic, but that would tie the drawing import to picture wording. The caller now switches over the outcome and keeps its own messages, so pictures still say "could not be started: %1", "took longer than %1 seconds", and "damaged file, or more memory than allowed". Having no default case lets the compiler warn if an outcome is added later.

`errorText` does two jobs. For NotStarted it carries the start error, and for Finished it carries the trimmed stderr. The rule that the decoder's own reason is its last line still applies, so I take `section('\n', -1)` of it. I also need to check that the shared helper really keeps every detail the current code has. That means the rounding of seconds and its minimum of one, the hard CPU limit one above, core off, separate channels, closing stdin, and the kill followed by a short wait. I need to check as well that it trims stderr before returning. Binding `png` by const reference to `run.output` is fine because `run` lives until the end of the function.

Alongside this, the file-reading routines now take a caller-given maximum size instead of a fixed constant. That is probably so a helper can read larger drawings than the old default allowed. Tests should pin down that each picture failure path still gives its own message. They should also show that a bad drawing or a failing drawing helper leaves the figure unchanged, which the drawing import test covers with its bad-drawing and failing-helper cases.